The file list's context-menu commands (copy, move, delete, zip, CSV export, filter, remove from list, select all) have nothing to work with. The sortable list view offers no way to ask how many rows it shows, what a cell says, which rows are selected, or to drop rows from the list. The list needs to expose these, in its current order, so the commands can operate on exactly what the user sees and selects.

Today TSortListView only sets up columns, hands out its ReportModel and keeps sections at their minimum width. The form's new handlers for the popup menu and double-clicks all need rows in list order, their texts, and the selection. So I'll give the view a small interface that forwards to m_model: rowCount, cellText(row, column) through the model's text, and selectedRows, which gathers the row numbers from the selection model and sorts them. That way callers never touch QModelIndex or the selection model directly. If there is no selection model yet, selectedRows returns an empty list rather than crashing.

For removeRowsAt, callers may pass rows in any order and with duplicates, so I sort and deduplicate first. Then I walk from the end, merging consecutive runs into one removeRows call each. Working backwards means earlier indices stay valid after each removal, and batching avoids one signal per row. I still need to check that ReportModel::removeRows does its begin/end bookkeeping. Tests should cover unsorted input with duplicates, several separate runs, and removing every row.